Several method test files each carry their own identical copy of a few small helpers: one concatenates expected call traces, one takes the last calls of a trace, and an expected-variable-value struct. These copies can drift apart and clutter the tests. They should be defined once in the shared test support and reused everywhere.

This test file defines its own `join` inside its anonymous namespace. It takes an initializer_list of string vectors and appends them in order. Other test files define the same function word for word. Some also repeat a `tail(v, n)` helper that returns the last n entries, clamped with std::min so a short trace gives back all of its entries. A few repeat an `Outcome` struct holding a u16string variable and a double value. Because each copy lives in its own anonymous namespace there is no link clash. The cost is duplication, and a fix made in one copy would not reach the others.

I'm moving these helpers into the `methods_test` namespace of the shared header, next to `play`, and marking the functions inline because they sit in a header. That header then needs <algorithm> for std::min and <initializer_list>. In this file the local definition goes and a `using methods_test::join` takes its place, which keeps the call sites unchanged. Every other file gets the same treatment, and I still need to check for any remaining local copy, since it would now be ambiguous with the using-declaration. The existing tests keep their checks as they are.